Filling an annotation template copies text at every step. The template is copied out of the feature library, and each value passed in is first built as its own string. Instructions are annotated often, so this copying is wasted work. Callers should be able to pass stretches of existing text, with the same filled results as today.

Right now FillPlaceholders takes the template as const Text& and the values as an initializer_list of Text. Callers therefore have to hold owned strings. CutPieces builds each MovPiece as a new Text, and FillTemplate gets a Text copy back from TemplateFor. Inside the loop, each ReplaceText call returns a new Text, and the code keeps a pointer to whichever text is current. The root of the cost is the signature: it forces owned strings at every step. I'm changing the header so the template and the values are both TextView. Then the library can hand over a view of the template line, and the mov pieces can be views into the lowered instruction.

The implementation copies the template into filled once and calls ReplaceInPlace on it for each fill. That keeps the rule that each replacement runs on the output of the one before it. It also removes the pointer juggling. When no fills run, the template copy is returned unchanged, as before. The Fill wrappers and the library lookups have to change to match. A test should check that a value inserted by one fill is searched by later fills, that values beyond FillCount are ignored, and that a key with no line gives an empty template.